The grid editor needs somewhere to keep a clipboard of the whole grid and the four height pictures. Today the level manager's arena has no room for either. The clipboard pointers are simply set to null when a level manager is created, so copy, paste and height-picture work have no backing storage. The level arena should reserve space for a whole-grid clipboard and the four height pictures, laid out after the existing parts and sized from the grid's cell count. The size the game reports for the arena must grow to match, and the layout must still fit.

Right now levelManagerArenaSize adds up the scratch bytes, 12 bytes per grid cell, the block descriptors, the instance records, the blocks and the recording sets, plus 245 bytes of fixed slack. With the default counts that gives the game's own 3,847,725 bytes, before the in-memory instance record size is taken into account. layOutLevelArena carves the arena in order, ending with the 4-byte-aligned scratch area. createLevelManager later sets gridEditBuffer and gridEditBuffer2 to null. So the editor has no clipboard and no height-picture storage anywhere in the arena.

I plan to put both regions after the scratch area. The clipboard holds the grid's cells plus the 16 spare ones at 12 bytes each, and I align it up to 16. The heights come right after it: HEIGHT_PICTURE_SLOTS pictures of (gridCells + 16) bytes each. The extra size is (12 + HEIGHT_PICTURE_SLOTS) × (gridCells + 16) + 15, and the 15 covers the worst-case alignment. I will put that in its own function, levelEditorArenaSize, so tests and callers can ask for the editor's share directly. I considered growing the existing scratch area instead, but that would mix editor buffers with the scratch cursor, which the layout resets to the start of scratch. It would also leave the 16-byte alignment to chance. Having separate pointers, gridEditBuffer and heightPictureData, keeps things clear. They are set in the arena layout, and the null branch in createLevelManager clears them too. The later null assignments after resetLevelData go away, and gridEditBuffer2 goes with them.

There are some edge cases. With zero counts the editor still needs 16 spare cells' worth of space: 16 × 16 + 15 bytes on top of the 245. The bound check p - start > c.size has to cover the new regions, so an undersized grant still returns 0. The uint32 clamp in levelManagerArenaSize now applies to the larger sum. The 3993600 limit that the old test checked against is very likely exceeded now, so that assertion has to go. Whatever grants exactly 3993600 bytes should be checked.

The tests should stop repeating the formula inline. They should go through a helper that adds the in-memory instance record delta and the editor's 16 × (cells + 16) + 15. That holds when HEIGHT_PICTURE_SLOTS is 4, which the tests assume. The helper checks the default and zero cases, and levelEditorArenaSize gets its own check.

The alignment test that runs at every base offset should also pin down the following. The clipboard is 16-byte aligned. It starts at or after the end of scratch. It fits inside the arena for (cells + 16) × 12 bytes. The heights start after the clipboard and fit four × (cells + 16) bytes. The grid-edit tests elsewhere supply their own buffers, so they do not depend on the arena.